The audio device is driven by plain strings such as "Stop" and "Play", and the segment code keeps its own private numbers for F9 and F11 and compares the shift state against a bare 1. A misspelt command is silently ignored by the device, so a typo means playback quietly fails to stop or start, and duplicated key numbers can drift from the shared ones. I want every audio command checked by the compiler, and the segment keys to use the project's shared key and modifier definitions, with no change to what the keys do.

Right now the segment code sends text commands to the audio device. followPlayback sends "Stop" when a word playing alone reaches segmentPlayEndMs. playWordSegment sends "Stop", sets the start position and sends "Play". stripClicked and stripSelected both send "Stop". The Qt device compares each string in an if/else chain, and a string that matches none of them is dropped without a word. The same file also declares its own kF9 = 120 and kF11 = 122, and segmentKey treats shift == 1 as Shift+F9.

The fix for the commands is a closed set of values in the platform interface: Open, Close, Play, Stop and Prev, the five the old comment on AudioDevice::command listed. AudioDevice::command takes that type, and QtAudioDevice dispatches on it with a switch, keeping the Stop guard that does not pause at the end. I prefer this to named string constants, because constants still let any string through, and the switch lets the compiler warn about a case that is not handled. For logs and tests there is a function that turns each command into its name, so a fake device can still record readable commands.

Each caller has to change, not only the ones in this file. sendAudioCommand takes the new type and keyDown elsewhere passes it, and so do playFrom, openRecording, closeAudioFile, playAudio, stopAudio and audioToStart. For the keys I include the shared key code header and use vk::F9 and vk::F11, which keyDown already uses for F1. The Shift+F9 test compares against kShift, which probably comes from that header and probably equals 1. That needs a check, because if it is not 1, Shift+F9 stops setting the segment end. Plain F9 and F11 still require shift == 0, so F11 with a modifier still does nothing. isSegmentKey still accepts F9 and F11 whatever the modifier, and segmentKey sorts them out.

Tests should pin the behaviour down through a fake device. F9 sets the segment start, Shift+F9 sets the end, and F11 sends Stop then Play, with segmentPlayEndMs set to the span's end. When followPlayback sees the position at or past that end, it sends Stop, puts the update interval back to kUpdateMs and sets segmentPlayEndMs to -1. A click or a selection on the strip sends Stop and clears segmentPlayEndMs. One more test should check that the name function returns each command's own name.